Every decoder test file (EDTASM listing, Level 1 BASIC listing, Level 1 empty CSAVE, Level 1 system report) repeats the same fixture boilerplate: dialog setup, copying the bytes into a buffer sized exactly to the tape file, and helpers to collect report lines and control text. The shared setup should live in one place, so each suite only states its format and which decoder it calls.

Today EdtasmListing derives straight from ::testing::Test and builds its own HeadlessPlatform and CTonvaleDlg. Its SetUp calls OnInitDialog and ClearReport, sets the summary line to "Files:", then sets Level2. List copies the input into m_file, which is exactly as large as the tape file so a read past the end is caught, and passes that to ListEdtasmSource. Lines and Text wrap m_report and ControlText. The Level 1 listing, empty-CSAVE and system-report fixtures copy all of this, changing only the format and the method they call. I am moving it into a shared test::DecoderFixture in DecoderFixture.h. Its SetUp does the dialog initialisation, and it has a Run helper that takes a pointer to a CTonvaleDlg member and the bytes.

A pointer-to-member Run is better than a virtual "decode" hook. One fixture can then call different methods, and the empty-CSAVE suite calls AnalyseTapeFile with no SetUp override of its own. What matters is that Run still stores the bytes in a buffer the fixture owns and sizes exactly, so the overrun checks in the existing tests keep their meaning. Lines and Text must keep their signatures because the tests call them. Derived SetUps have to call DecoderFixture::SetUp before setting m_format. The existing tests stay as they are and serve as the check that nothing changed.